The test helper that stands up registered servers points ROUTELYNX_REGISTRY and ROUTELYNX_PELIX_HOST_DIR at temporary folders. When it is torn down, it unsets both variables. That is fine if nothing had set them before. A test environment that gives the whole program its own registry and host folder loses them, though, as soon as one of these helpers ends. Every later test in the same process then runs against no registry at all. When the helper ends, the process should be using the same registry and host folder it was using before the helper began, or none if none were set.

Today the RegisteredServers constructor makes a temporary registry and a temporary host folder with mkdtemp and points the process at them. The destructor calls unsetenv on ROUTELYNX_REGISTRY and ROUTELYNX_PELIX_HOST_DIR and then removes both folders. So the destructor assumes the variables were absent beforehand. When a program-wide test environment has already set them, that setting is wiped out, and any test after the helper's lifetime sees the variables missing. The helper's own use is correct; only the cleanup is wrong.

The fix is to record the prior values in the constructor's initializer list, before the body overwrites anything. The destructor then puts them back. "Unset" and "set to empty" are different states, so I keep each value as a std::optional<std::string> rather than a plain string. An absent value leads to unsetenv, and a present one to setenv with overwrite enabled. I copy the getenv result into the string straight away, because the pointer getenv returns can be invalidated by the helper's own later setenv calls. Two small static helpers do the reading and the restoring, and both variables go through them.

The members for the previous values sit before registry_ and host_, so they are set first, matching the order the initializer list reads them in. If two helpers are nested, each one restores what it saw, so unwinding in reverse order gets back to the outer state. Out-of-order destruction would not, but the tests probably do not do that. A test should set both variables to known values, build and destroy a RegisteredServers, and check that the values come back unchanged. A second test should start with both unset and check that they are unset afterwards.